A front end previewing an animation it already holds in memory cannot retarget those frames the way the file-based path does, including the feet-contact stage. It needs a way to retarget in-memory frames that matches the written output. The feet-case tests should confirm that the in-memory results agree with what the build writes.

Today CAnimationRetarget::StartFeet collects the source feet inline. It builds a CBipedRig for the two feet, walks the parent chain to mark which lines to read, runs CNodeChains::Solve on each row, and fills a FEET_SOURCE. That logic is tied to reading a file, so an in-memory caller would have to copy it. My plan is to move it into a small CSourceFeet class that holds the feet, the nodes read, Add and Feet, and have StartFeet use it. A free function, RetargetFrames, then runs the setup's method (world or per-frame), follows it with the feet stage when FEET_MODE::CONTACT is set, and returns one result per frame. It stops at the first frame that cannot be retargeted, and returns nothing when the plan has a fault.

In the feet test I take s.MotionSetup(), retarget the source frames in memory, and compare them with the frames read back from the output file. The frame counts must match. The largest gap over position and rotation must be at most 5e-7, which is the rounding of the written text. The outer loop stops at the shorter of the two frame lists, so a frame-count mismatch must fail the count check rather than be skipped silently.